In the X display, double-clicking a row in a mirrored list view does nothing, so a user of the add-files panel cannot double-click a folder to enter it or double-click a file to choose it and close the panel. A double click on the same row should invoke the list, as users expect.

The FLTK side of the mirror is getting double-click support: a second click on the anchor row, without shift or control, posts the selection input with an invoke flag. Alongside that, the mirror's list entries move from a vector of item structs, read as `listItems[i].text` and `listItems[i].selected`, to a list type with accessors: `IsSelected(i)`, `Text(i)`, `TextLength(i)` and `TextString(i)`. The dump helper keeps calling `size()` on it. This test helper, `ExpectViewMatches`, still indexes the old fields, so it no longer compiles against the new storage and has to use the accessors.

Its behaviour should not change. For every row it still checks that the `BStringItem` text equals the mirrored text, taken as a `std::string` through `TextString(i)`, and that `IsItemSelected(i)` agrees with `IsSelected(i)`, with the "entry i" note kept on the selection check. The text comparison is long enough that I split it over two lines. The new double-click test in the panel is what proves invocation works. Here it only matters that text and selection still round-trip for every entry.